The window file manager has no dialog of its own. Users need one that lists the window files and lets them create, rename and delete them. When the manager is picking the file an area calls, the same dialog should open with the area's current file selected, and OK or a double click should make the chosen file the call. A rejected file name should also stay selected so it can be typed over.

The file-name dialogs already run `decide` on OK and keep the dialog open when the answer is a refusal. After that, though, the user has to go back to the name field by hand. I plan to give focus to the name edit and select all its text whenever `passesRefusal` fails, in both CFileNameDlg and CGraphicInfoDlg, and to update their comments to match. The window file dialog follows the same pattern as CFileListDlg, which already takes a names function and a list of Actions. So I will subclass it and not build a new list dialog. The header needs a forward declaration of WindowFileManager in the lumavox namespace.

The awkward part is that the actions have to be passed to the base constructor before the dialog exists. I will build them in a member function whose lambdas capture `this` and the manager. They only touch the dialog when a button is pressed, which happens after construction. New and Rename open a CFileNameDlg whose decide calls the manager, then refresh the list and select the new name. Rename with nothing selected does nothing. In choosing mode I will use the call-dialog template, select `files.current()`, and wire double click to OK. Tests should check that a refused name stays selected, and that choosing mode preselects the current file and accepts on double click.